When alterIndex gets a newIndexName, it reports success, but the index keeps its old name. The engine cannot rename an index, so the caller is told the rename worked when it did not. A request to rename should be refused with a clear error before anything is changed. It should say to delete the index and create it again under the new name.

Today alterIndex looks up newIndexName inside the try block and calls index.SetName with it. It then goes on to apply the settings, the unique flag and the key type. The engine keeps an index under the name it was created with and has no way to rename one, so that SetName call cannot take effect, yet the call still answers as done. I want to move the check ahead of the try block so nothing is touched when a rename is asked for. It should reply with setError and RL_BAD_ARGUMENT, then return. Checking up front is better than failing after SetName, because SetName would already have been called on the index by then.

Edge case: a newIndexName equal to the current indexName is not a rename, so it should pass through and the rest of the alter should carry on. A test should pin three things. A different name gets RL_BAD_ARGUMENT and the index's settings stay unchanged. The same name still alters normally. A call without the field behaves as before.